The test that checks the lines a player reads in the move log builds each table event through a small local helper that takes the seat, card, count and other player by position. In a row such as "3, "piu2rosso", 2, 1" nobody can tell which number is the seat, the count or the other player without going back to the helper, and the helper restates defaults the event type should own. I want each row to say plainly which field it sets, so the table reads as data, while every expected line stays exactly as it is now.

Right now TheLinesAPlayerReads defines an `event` lambda taking kind, seat, card, count and other, with defaults of an empty card, a count of 0 and other of -1. It fills a TableEvent field by field, moving the card string in. The rows then call it positionally, so "3, "piu2rosso", 2, 1" hides that 3 is the seat and 1 the other player. The helper also keeps its own copy of the defaults, which can drift from whatever TableEvent itself declares.

I'll drop the lambda and give each row a C++20 designated initializer for TableEvent, naming only the fields that matter: kind, seat, other, card, count. Designators have to follow declaration order, so I write them as kind, seat, other, card, count. That is probably the struct's order, but it needs checking, or the rows won't compile. Once std::move is gone, nothing here uses <utility>, so that include can go.

The edge case is the fields I stop spelling out. HeartsBroken used to pass seat -1 explicitly, and the other rows got other = -1 from the lambda. Now they take TableEvent's own member defaults. I need to look at the struct and confirm seat and other default to -1 and count to 0. If they don't, the HeartsBroken or "Giochi l'8 di cuori" rows might render differently, or the test might only pass because tableEventLine ignores those fields for that kind. The TrickTaken row with count 0 now relies on the default too. The expected strings, the game names, the names array and the EXPECT_EQ loop all stay untouched. The test should keep pinning the same six lines, including the empty line for a Uno CardLaid.